The split heuristics build their diagnostic text on every evaluation, even when the talking level is 3 or below and nothing is printed. Each call to the regression scoring code formats a message into a local buffer with snprintf and then hands it to the talk helper, which usually throws it away. This runs for every candidate split, so it is wasted work in a hot path, and it repeats the same buffer-and-format setup at each call site. Messages should be formatted only when they will actually be printed, and the printed text should stay the same as today.

Right now `nodemetrics::talk` takes a finished string and writes it to std::cout only when `_gapic_talking > 3`. Its callers, such as `RegressionESH::compute` and `SLRRegressionESH::score`, declare a local char buffer (200 bytes in one, 240 in the other), fill it with `std::snprintf` using several doubles, and then call `talk`. The formatting runs every time, whatever the talking level. Formatting doubles is not cheap, and these functions score every candidate cut, so almost all of that work is wasted in normal runs.

The cause is that formatting happens before the level is checked. I could wrap each call site in an `if (_gapic_talking > 3)` guard, but that spreads the level check into every heuristic and leaves the buffer and snprintf boilerplate in place. A better fix is to move the formatting into `talk` itself. I will make it variadic, with a printf-style format and arguments, and have it return early when the level is 3 or below. Only when it will print does it run `vsnprintf` into its own buffer. Callers then pass the format string and values directly, and their local buffers go away. I will also add `__attribute__((format(printf, 1, 2)))` so the compiler checks each format against its arguments, as it already did for the old `std::snprintf` calls. This needs `<cstdarg>`.

For edge cases, the buffer inside `talk` will be 240 bytes, the larger of the two current buffers, so no message gets shorter than it is today. A longer message is cut off by `vsnprintf` just as snprintf cuts it off now, so overflow behaves the same. The conversions must match the arguments: `g` is an int under `%d` and the rest are doubles under `%0.1f` or `%f`. The format attribute will catch any mismatch. The early return keeps the same threshold as before, printing only above 3.

Every other caller of `talk` in this file that still passes a prebuilt string needs a look. A plain string with no format arguments still compiles. But if such a string contains a literal `%`, it would now be read as a conversion and has to be escaped or passed as `"%s"`. Any code outside this file that calls `nodemetrics::talk` probably needs the same check.

A test should pin down two things. At a talking level of 3 or below, nothing reaches std::cout from these heuristics. Above 3, the "RegressionESH …" lines (both the Unacceptable line and the query line) and the "SlrRegressionESH … Unacceptable (mincases=…)" line come out character for character as they do now, with the same numbers, newline and flush. The scoring results must not change at any level, since only the diagnostics are affected.